Rulesets received in the feed carry outlet/announcement text per event criteria, but we drop it when parsing. Each ruleset should keep that text, and when an incoming ruleset loses out to one already in force, its text should still be kept rather than lost.

Today parse_element allocates a ruleset and sets event_criteria_id from ctx.ecid, then reads parent_event_criteria_id and the rules. Nothing reads the outlet text from the JSON element, so downstream announcement code has nothing to use. I plan to parse it from el (keyed by ctx.ecid) right after the id is set and store it on the ruleset's outlet_text field. That field uses store(), so it is probably atomic or a shared-pointer holder, since the text can change on a ruleset that other threads already see.

The harder case is in file_ruleset. add_ruleset_tgt may hand back a different ruleset already in force. In that case we currently just return, and r is thrown away along with any new text. Replacing the ruleset in force just to update its text would churn ruleset_mgr and the log for nothing. So in that branch I copy or merge r's text into *in_force with outlet_text_keep and then return. The outlets headers need to be included. Tests should cover three things: a fresh ruleset keeps its parsed text, a duplicate ruleset with new text updates the one in force, and an element with no text yields an empty or null value without failing the parse.